The test that compares the binding's developed sample with the library export's own output is circular. The export's side is fed a copy of the binding's own develop record, so a wrong size, sensitization or gain in that record would appear in both files, and the test would still pass. It also covers only the largest output size. The reference record should be built on its own from what the library itself reports, with the camera's settings. The comparison should cover the smallest output size as well as the largest, so that mistakes in how the binding fills the record actually show up.

Today SampleFilesEqualTheExportsOwn opens SAMPLE.QVR, resets the parameters and sets the output size index once, to the last entry of optionLists().outputSizes. It then loops over kTiff16WithProfile and kJpegFine. In each pass it develops through the binding, then calls the export directly. The export gets a block sized from the larger of sizeof(DevelopRecord) and c.libraryFigures()[3], with c.developRecord() copied into it. So the "theirs" file is produced from the record our code built. If the binding picks the wrong development size or sensitization, or leaves a gain at zero, both outputs carry the same error and still compare equal. The test only proves that the binding forwards its record faithfully, not that the record is right.

The fix is to build the reference record without going through the binding. I'll write a helper, cameraRecord, that asks the library directly. KVQvrNejirinbou gives the figures, and figures[3] is the record-block size. KVQvrKuroyuri and KVQvrKuroyuriHaze give the development sizes, indexed by the requested size (or an explicit DevelopSize when one is passed). KVQvrSabi and KVQvrSabiHaze give the sensitization list and the library's default index. The fine gains are set to 1, and everything else is left zero for "no choice". The helper returns a zeroed block of the announced size with the record at its start. I'd rather do this than compare against a record written out by hand in the test, because the library's own lists are the authority on what the camera's settings mean.

For the sizes, I'll take the output count from KVQvrSarasa rather than from optionLists(), again to avoid relying on the binding. The cases become the last size with TIFF16, the last size with JPEG fine, and size 0 with JPEG fine. That covers both ends of the size range without running TIFF twice. setOutputSizeIndex moves inside the loop so the binding and the reference agree on the size for each case. The old one-time call at the top goes away, and so does the in-loop copy of developRecord().

There are edge cases in the helper. figures[3] could be negative or zero, so I clamp it with max(…, 0) and keep sizeof(DevelopRecord) as the floor. A count of zero would leave the vectors empty before the Haze calls write into them, so each vector gets at least one entry. EXPECT_LT then flags the bad count, and the size index is clamped with min so a failure stays an expectation failure rather than an out-of-range read. The sensitization entries are 32 bytes each. The default starts at 0xFFFF so that an export which never writes it fails the EXPECT_LT against the count. I use EXPECT rather than ASSERT inside a value-returning helper, since gtest ASSERTs need a void function.

One assumption still needs a look. I'm using the output-size index from KVQvrSarasa as an index into the development-size list from KVQvrKuroyuri. The EXPECT_LT against Kuroyuri's count will catch a mismatch in length, but it won't catch a mismatch in ordering. The default-size parameter on the helper leaves room for other tests to pass an exact DevelopSize instead.

What the test then pins down is that, for each case, the file the binding writes is byte-for-byte equal to the one the export writes from an independently built camera record. It also still checks that progress was reported through g_reports and that busyCount() returns to zero. The SCOPED_TRACE now names both the size and the format, the format in hex, so a failing case is identifiable.